Crash reports mask the account password by reading it from settings while the report is masked, which can run on any thread and only knows the current value. A password that was typed or replaced earlier in the run can still leak into a report. Every account password this run has held should be masked.

Today `maskCredentials` builds its secret set from the request password, `UserSettings::password()` and `HeldSecrets::all()`. The settings read goes to the keychain and defaults, and may migrate the value via `movePasswordToKeychain`. That is a lot of work for masking that runs on any thread. It also only sees the password stored right now. A value passed to `setPassword` that was later replaced, or one that never reached the keychain because the save failed, is not masked. `HeldSecrets` already exists to keep backend secrets locked and never forgotten, so I record the password there instead. The getter records whatever it returns, keychain or defaults fallback. The setter records the value as typed, before the keychain save. Masking then drops its settings call and relies on `HeldSecrets` for the account password. I also widen that class's comment.

The getter still always returns a value, since the fallback is `value_or("")`. An empty or absent password gets remembered as an empty string, so I need to check that `HeldSecrets` or `collectSecrets` ignores empty entries. Otherwise they would mask everything. `HeldSecrets` says it is written on the main queue, so the callers of `password()` and `setPassword` need a look to confirm they are probably there. A test should set one password, then another, and check that masking removes both without touching settings. It should also cover a password that exists only in defaults.